Hovering over a control in the main window should put that control's hint into the first panel of the status bar, just as the original program did. Nothing in the test suite guards this behaviour yet. Separately, the outside-header controls now omit the "&Help" label, so the layout test should stop expecting Label13 to exist beyond the 640-pixel edge.

At the moment TfrmMain::event turns a QEvent::StatusTip into setStatusText(0, …), and it also drives the one-time FormActivate on show or activation. I am moving the status-tip handling into the status bar. MainStatusBar installs itself as an event filter on its parent window and writes the tip into panel 0. The window's event handler can then deal only with activation. Because of that move, I need a test that pins the behaviour so it cannot quietly break. The test sends a QStatusTipEvent carrying btnExit's statusTip straight to the button and checks that statusText(0) equals it. I assert first that the tip is non-empty, so the comparison cannot pass trivially. The event reaches the window because Qt propagates an unhandled status tip up to the parent chain, and the filter on the window catches it there. That propagation step still deserves a look if the button ends up in the event chain differently.

In buildOutsideHeaderControls, the Label13 "&Help" label and the sys_help and sys_min caption buttons are dropped, and only sys_close remains. The outside-controls loop has to stop looking up Label13, or t.widget would fail. The remaining names still have to sit at x ≥ 640.